All headers are included by bare file name, for example "FaultLog.h" or "FlashLoader.h". The build has to put every source folder on the include path, and a reader cannot tell which part of the tree a header belongs to. Includes should name the subsystem folder, so dependencies are clear and names cannot clash.

Right now the CLI source pulls in its own header as "Cli.h" and its dependencies by bare name: "Connection.h", "DeviceView.h", "FaultLog.h", "ModbusDevice.h", "FlashLoader.h", the two serial port headers, "ProfileNumbers.h", "ValueText.h" and "XDeviceProfileManager.h". This only builds because each of those folders is probably on the include path on its own. I want every include to be relative to the source root and to carry its folder: cli/, comm/, firmware/, platform/, profiles/ and XMLParser/. I also re-sort the block alphabetically by that path.

A bare include anywhere in the project would still lean on the old flat search path. So the same rewrite has to reach the other sources, tests, test support headers and simulator headers, and the build's include directories probably need to drop to the root. Some files may have been getting standard headers such as <algorithm> or <chrono> through others, so those may need explicit includes. The test is simply that everything builds with only the root on the include path.